The environment record (program folder, build stamp, standard folders, the paths read from "Environment.ini") is tested only with POSIX folders and forward slashes. On Windows those tests cannot pass, and the Windows behaviour has no tests at all: backslash folders, the shell's own folders, and overrides read from an "Environment.ini" written with CRLF line ends. We want the suite to build and pass on Windows and to pin down how the record is filled there, including how path overrides are resolved and how folders are joined, so Windows regressions show up.

The existing environment tests hard-code '/' as the separator and expect POSIX standard folders. On Windows they would fail for reasons that have nothing to do with the code under test. The same is true of the POSIX platform tests, and the Windows layer already has its own tests. So I will wrap both POSIX-only test files in `#ifndef _WIN32`. Rather than bend them to be separator-agnostic, I will add matching Windows cases to the Windows platform test file. I could parameterize the POSIX tests on the separator, but the expected folders come from completely different sources. On Windows they are `plat::CommonAppDataFolder`, `UserAppDataFolder` and `DocumentsFolder`, so a shared table would hide more than it saves.

For `FillEnvironment`, the test should pin down several things. `ProgramPath` is the program's folder with one trailing backslash, and `ProgramName` is just the file name. `BuildStamp` is the 13-character yyyymmdd:hhmm form, with `plat::TimeSeparator()` at index 8 rather than a literal colon. The three data folders equal the shell folders plus a trailing backslash. `ComputerName` matches the platform call, and the handle passed in lands in `AppHandle`. Filling the record is also expected to create Quenlow\Pellmoor under the common data folder, and I will check that too. I can reuse the `WinTempFolder` fixture under the name `EnvironmentWin` so the fake executable and the ini live in a throwaway folder.

The ini overrides carry the interesting edge cases, and I will write each ini with CRLF line ends, as a Windows editor would. A leading `$` means the program folder. `$data` and `$\data` must both resolve to the program folder plus data, with no doubled backslash. A bare `$` is just the program folder. A `$` in the middle of a path such as c:\a$b\ must stay literal. A path that already ends in a backslash must not gain a second one. `%APPDATA%` is taken verbatim, not expanded. The user path also fills `DocumentsPath`. After the loop, the Quenlow\Pellmoor folder should exist under the overridden data folder.

`JoinPath` needs its own small test. An empty base returns the relative part unchanged. An empty tail yields the base with a trailing backslash. Exactly one separator appears between the parts. When the base ends in a backslash and the tail starts with one, one is dropped. With two leading backslashes only one is dropped, so the test documents that it is not a full trim.

Elsewhere, the ini-file write tests expect LF for a brand-new file. On Windows the new file gets CRLF, and a write to a missing folder reports `ERROR_PATH_NOT_FOUND` (3) instead of `ENOENT`, so those expectations need `_WIN32` branches. The `TempFolder::Path` comment should say it ends with the path separator, not with '/'.